The replay summary misreports which documents the plug-in converted. If the plug-in sends a packet back while the push call is still running, that packet belongs to no known document yet, so the document can look dropped. An object packet that holds a best shot carries the time of the object's first appearance, not its document's time, so it is never credited to any document. Every packet that comes back should count for the document that caused it. The per-type track lines should also read as plain English, such as "2 cars", "1 person", "3 people" or "2 buses".

Right now the host records a document only after `pushDataPacket` returns, through `documentPushed`, which stores `hasContent`, the push start and the call duration in one step. `packetReceived` matches an "objects" or "events" packet to a document by looking up its `timestampUs` in `m_documents`. That misses in two cases. First, the plug-in can deliver a packet before the push call returns, and at that moment there is no entry for the document yet. Second, a best-shot object packet carries the time of the object's first appearance, so its lookup misses or points at the wrong pass. A document with content that gets no matched packet probably ends up counted as a drop.

I split the recording in two. `pushStarting` runs just before the push. It stores `hasContent` and `pushStart`, and it remembers the pass timestamp as the latest one. `pushReturned` fills in `call` afterwards. The caller in `pushAll` has to call the two in that order, and the header comment has to drop the claim that the object packet always carries the pass time. For the best-shot case I considered working out the document from the packet's contents. A simpler rule holds, though: such a packet can only come from the pass in flight. So when the exact lookup fails, I fall back to `m_latestPassTimestampUs`. That value starts at -1, so a stray packet that arrives before any push matches nothing, as it does today. The exact match still comes first, so packets that carry their own pass time keep their attribution.

For the summary, a `counted` helper builds the phrase. It uses "person" for `kHumanTypeId`, otherwise the short type name, lowercased. It pluralizes for any count other than 1, so 0 is plural too, with "people" and "buses" as the special forms and a plain "s" for the rest. The word "track" disappears from the line. The helper uses `std::transform` and `std::tolower`, so I need to check that `<algorithm>` and `<cctype>` are included.

Tests should pin three things. A packet delivered during the push call should mark its document converted. An object packet with an earlier first-appearance timestamp should be credited to the latest pushed document. And the summary should show "1 person", "2 people", "2 buses" and "3 cars".